Re-running a query with a new filter takes three calls everywhere: close it, set the filter, open it again. Two files even keep their own private copy of that sequence as a local helper, and a dozen other places spell it out inline. That is noise, and it invites a caller to forget a step, for example setting the filter on an open query or skipping the close. I want one shared way on the query itself to swap the filter and re-read, and the drug record code and the other callers should use it. Behaviour must stay exactly the same.

Right now this file defines a file-local `reload(Query&, const Filter&)` in its anonymous namespace. It calls close, setFilter, then open, and it is used in viewDrugs (twice), readLastGeneration, writeRows and DeleteMedsClick. Another source file has an identical private `reload`. Many more callers (main form, RFA, unposting, login, password change, page completeness, user accounts, patient list search, summary save) inline the same three calls. The query base class already has a no-argument method that does close then open, so the natural home for the filtered variant is right beside it, as a member `reopen(const Filter&)`. A free function in some shared header would also work, but the class already groups its re-read logic, and a member reads better at call sites like `dm_.brw_userdrugs->reopen(...)`.

I keep the order close, setFilter, open exactly as the helpers do, so nothing changes in behaviour. That includes the case where the query is an EditableQuery, as with qry_Drugs in writeRows and DeleteMedsClick. Since `reopen` sits on the base, the derived type inherits it. Whether EditableQuery's close does extra work, such as cancelling pending edits, is unchanged because I still go through close(). The afterClose hook still fires the same way. One thing to check is whether any subclass overrides setFilter or open in a way the free helper reached virtually. Calling the same names from inside the member gives the same dispatch, so it should match.

I then delete both local `reload` helpers and rewrite every inline triple. In the summary-save file, `reloadForEditing` stays but delegates to `reopen`. A test should pin that `reopen` leaves the query open with the new filter applied and rows re-read. It should also pin that calling it on an already open query with a different filter returns the new rows rather than the stale ones.